The document's swatch list can't be edited through the scriptable operations today. Swatches can be read, for example when a colour argument names a swatch, but they can't be added, removed or renamed. We want a "swatch" operation that does add, remove and rename, and each of those edits has to undo and redo like every other document change.

The journal records each reversible change as an Entry, and applying an entry swaps its stored value with the live one. The same entry then serves both undo and redo. The kinds covered today are Move, State, LayerMove, LayerAttrs, Page and GuideLines, and swatches are not among them. So a swatch edit made from an op would either escape undo or need some ad hoc handling. I'll follow the GuideLines pattern. A new Swatches kind snapshots the whole list into a heap vector, and apply swaps it with doc.swatches_. I'm snapshotting the whole list rather than recording per-swatch deltas because swatches are few, and one swap handles add, remove and rename the same way. The snapshot deep-copies every Swatch, since the list holds unique_ptrs and the live ones are about to be mutated.

The swatch op code probably lives in a model unit that isn't Document itself, so it can't reach journal_ or swatches_ directly. I'm adding static accessors Journal::of and Journal::swatchesOf for it, with Journal presumably having friend access. The op has to call recordSwatches before it mutates anything, or the first undo restores the wrong state. A test should add a swatch, rename it, then remove it. It should undo each step back to the original list and redo forward again, checking names and colours. It should also check that a colour argument naming a swatch resolves through the edited list.